During the keypad warm-up game, two stray keys can wreck the session. Pressing Alt wakes the window's menu bar, and the keypad Enter that follows then picks a menu entry, which resets the game. At the end of a game, a keypad Enter that was still meant for a target can land in the ranking dialog and log the result under the last name used. During a game, Alt must do nothing. The ranking dialog must ignore game keys still arriving and accept typing only once the keypad has gone quiet.

Today TFHot filters keys only on `input`. Alt, AltGr and Meta travel the normal path, so the menu bar gets focus. `showRanking` shows, raises and activates FHot_Sort straight away, so any keypad Enter still in flight goes to its default button. To fix the first problem I install the window as an application-wide event filter and swallow KeyPress, KeyRelease and ShortcutOverride for Alt, AltGr and Meta, but only while `game_.GameRunning` is set and this window is active. Those conditions keep the menu reachable by keyboard outside a game and leave other windows alone. The check sits ahead of the existing `input` logic so that nothing else sees those keys. For the second problem I reuse KeyHold and keep one in `rankingHold_`, created when the dialog opens. The header needs the member and `<memory>`. KeyHold itself changes from a fixed window into a quiet-time rule. Each held-back press restarts the clock, and once a key passes, the hold stays released for good. That way a learner who keeps hammering Enter never types into the box.

The tests should check three things. A game with Alt pressed followed by keypad Enter keeps running, with its mode unchanged. Keypad Enters sent into the ranking dialog log nothing and leave it open. After `kDefaultQuiet` plus some margin, typing a name works again. The test-window case with staggered digits needs to move to the new constant too.